Centring the view works today only for solar-system bodies by index, stars and deep-sky objects. Users also need to centre on asteroids and comets, artificial satellites, meteor-shower radiants, named surface features on planets and moons, and constellations. Each should turn the view to the right direction and record what was centred, so that later locking and identification know the object. Aberration should apply where it does for the existing kinds, and not for satellites or shower radiants. Centring a constellation should follow the chart's own way of turning the view.

Today `CentreViewOnBodyIndex` does three things inline. It walks up `CentreBody` while the body is not `ShownOnItsOwn`, bounded by a `kBodyCount` guard and stopping at centre 0. It builds a float vector from the observer to the body, normalises it and applies `ApplyAberrationToUnitF`. Then it calls `AimViewAt` with the body index as the record. `CentreViewOnDeepSky` repeats the same normalise-then-aberrate sequence. There is no entry point for minor bodies, satellites, shower radiants, surface features or constellations, and those are the kinds users are missing.

Several of the new cases need the ancestor walk or the normalise-and-aberrate step, so I will pull both into file-local helpers: `ShownBody` and `NormalisedAberrated`. I'll rewrite the body and deep-sky paths on top of them. Their behaviour should stay the same, since the helpers do exactly what the inline code did. Copying the loop a second time would invite drift.

Minor bodies and satellites come in through a small `MovingObjectSource` interface that supplies a position at a Julian day and a record. Asteroids and comets share kind 3 and are aberrated. A satellite, kind 7, is only normalised, because its light time is negligible. Shower radiants come through a `MeteorShowerSource` that gives the radiant at the Sun's longitude for `CurrentJd`. I normalise that in double precision and aim with kind 9 and no aberration. Interfaces keep this file independent of how each database stores and propagates its objects.

Surface features are the subtle case. If the body is shown on its own, I rotate the body-fixed position by `Orientation(body)` and add the body's offset from the observer. If it is not, I centre its first shown ancestor instead. In both cases the record holds the feature identifier, the original body index and the body-fixed coordinates, not the ancestor. That keeps identification tied to the feature. The index check returns false when no table is registered or the index is out of range, just like the body path. I still need to check that the body-fixed metres match the units of `Position` and the observer, because the sum mixes them.

Constellations deliberately do not go through `AimViewAt`. The chart pipeline turns the view with its own routine. I will put `SetViewDirection` here, since constellation centring needs it. It normalises the direction, turning a zero vector into (1, 0, 0), and rebuilds right as up × forward from the old up. If that degenerates, it falls back to forward × (1, 0, 0) and then to forward × (0, 0, 1). Up then becomes forward × right. `CentreViewOnConstellation` uses the first label whose number matches. It sets `LockedObject` with kind 6 only when `CentringMode` is 3, and does nothing if no label matches. Neither function requests a redraw, so callers must do it. The header needs `<span>` and the new declarations.

Tests should cover these points. A moon that is not shown on its own centres its planet but still records the moon's index for a feature. Minor bodies and features are aberrated, while satellites and radiants are not. A zero direction yields forward (1, 0, 0) with an orthonormal basis. Forward parallel to the old up still gives a valid right axis. A constellation locks only in mode 3 and an unknown number leaves the view untouched. Body and deep-sky centring give the same directions as before.